The text-fit test only renders each theme's front template. Some themes are two-sided cards, and their back page holds texts the front leaves out, such as the description or agent block. For those themes the test either fails because a required box is absent from the front, or it never checks that the back's boxes fit at all. The check should treat a card's front and back as one marked document when looking for required boxes, and it should also render the back pages themselves with long and overlong listings to confirm their boxes fit.

Right now boxesFitWithinTheirLimits_data adds two rows per theme, "long" and "overlong", and both carry only theme.GetTemplate(). The test body loads that one template with LoadTemplate and merges it with the listing through MergeTemplate. It renders the result at 816 by 1056 and parses the renderer's LastFitReport into boxes. It then collects the box names and requires each of address, mls, price, features, contact and description to appear. That last check assumes one page marks every text. For a card theme with a back template, the front may leave out some of those texts, so the check can fail on the front alone, and the back page is never rendered or checked.

I want two things. First, the required-name check should see the union of both pages, so that a text the front leaves out counts when the back marks it. Second, each back template should get its own long and overlong rows, so its boxes go through the same fit checks. I'll add an otherPage column. Front rows carry GetBackTemplate() as the other page, and back rows carry the front template. When the back path is empty, the theme keeps only its two front rows, with an empty otherPage.

For the body I'll move the load, merge, render and parse steps into a local lambda that takes a path and fills a box list. Then the test can run it for the page under test and, if otherPage is not empty, for the companion page, and build names from boxes plus otherBoxes. One catch is that QVERIFY inside a lambda returns only from the lambda, not from the test function. A failure is still recorded, but the test keeps running with an empty or partial list. That is acceptable because the recorded failure already marks the test failed. It is worth remembering, though, since later checks may add confusing follow-on failures.

Only the primary page's boxes should go through whatever per-box fit checks follow. Otherwise each back box would be checked twice, once in its own row and once as the front's companion. So I keep boxes and otherBoxes separate and combine them only when building the name list. The comment about sidebar themes whose caption is a picture still applies, because the caption check works on the combined names. Both pages use the same flyer, merge look and Tahoma font, so their results are comparable.

Other code has to provide GetBackTemplate() on CXThemeTemplateInfo, returning an empty string for single-sided themes. It is worth confirming that the renderer clears LastFitReport between renders, because m_renderer is reused for the second page. The test rows should pin down that every two-sided theme's back fits both listings, and that the required names are found across the pair.